In the hold window, the preview's page buttons still respond while a command that keeps its own dialog's buttons is running, such as a print started from the Tab 0 Print button. Turning a page then would queue a thumbnail request in the middle of the running command. While any command runs, the page buttons should be disabled and drawn as disabled, and they should come back once the command ends.

Today StartCommand refreshes the buttons only when keepButtons is false, by calling the view's UpdateButtons. When a command starts from a dialog and keeps its buttons, nothing is refreshed, so the page buttons in gMainDlgBtn stay in their normal state. I don't want to call UpdateButtons on that path, because that would undo the dialog's reason for keeping its buttons. Instead I'll give HoldView a separate virtual UpdatePageButtons with an empty default. MainView implements it as ChangeBtnState(m_, m_->tab0Info, false, 1), next to UpdateButtons, which passes 0. StartCommand then calls it in the keepButtons branch. Whether ChangeBtnState with 1 really touches only the page buttons, and whether the command's end already re-enables them, still needs a check.

The test extends the existing page-turning case. It silences the emulated hold with a Silent fault so that a print stays running. It clicks kT0Print, confirms with Return, and asserts that eng.current is CMD_PRINT. Every page button should then be kPageBtnDisabled, and Next should show no dark ink. After Escape and Idle(), kPageNext should be back to normal. The test then clears the fault so later checks are not affected.